Several DSP sources (the reverb, distortion, stereo delay and the chorus-style delay modulation) only take their SSE2 paths when the compiler predefines `__SSE2__`. MSVC does not define that macro, even for x64 builds where SSE2 is always present, so those builds quietly fall back to the scalar loops. The voice and render code already recognise MSVC targets, but each does it with its own copy of the detection. SSE2 should be detected the same way everywhere, so every effect gets its vector path wherever SSE2 exists and the rule is kept in one place.

Right now this reverb file includes emmintrin.h and compiles guard4, runCombsWide, the four-wide all-pass loop and the "together" scheduling of both channels' comb banks only under `defined(__SSE2__)`. The distortion, stereo delay and delay-modulation files use the same narrow test. The voice file and the render file instead use a wider condition that also accepts `_M_X64` and `_M_IX86_FP >= 2`, and each defines its own flag for it, DRN_VOICE_SSE2 and DRN_RENDER_SSE2. So on MSVC x64 the voice and render kernels vectorise, but the effects do not. That is a performance gap, not a correctness one, because every SSE2 block has a scalar path next to it.

I could just copy the wide condition into each effect file. That would add a third, fourth and fifth copy of the same rule, and they could drift apart. Instead I'll put the detection and the emmintrin.h include into one shared header, dsp/Simd.h, that defines DRN_SSE2 as 1 or 0. Then every file, this one included, tests `#if DRN_SSE2` and drops its own include, and the two local flags go away. The header has to define the macro in both cases, so that `#if` never sees it undefined. It also has to include emmintrin.h whenever the flag is 1, because these files also use the double-precision intrinsics such as `_mm_set1_pd`. The AVX dispatch through WideVectors.h is a separate path and does not change.

The vector paths now compile on a new toolchain, so testing matters. For each effect, and for the reverb in particular with its odd-length chunks, combs shorter than the chunk, and the `together` versus per-channel split, a test should compare SSE2 output with scalar output on MSVC x64. I expect them to match exactly, since the lane comments claim identical arithmetic, but that needs checking. A compile-time check that DRN_SSE2 is 1 on x64 MSVC would stop this regression from coming back.